Menu commands that open the support mail or an address fail silently today. When no mail program is found for the support message, or when an address is not a web or mail link, users should get a clear message explaining what happened and what to do instead.

The message ID header groups its numbers by area. Play list messages end at 2182 (PlayListNotWritten), and shell helpers start at 2340. Nothing yet covers the menu commands or the support mail, so those paths have no ID to report through. I am reserving the range 2320–2339 for them, next to the shell range, and adding two IDs: NoMailProgram (2320), whose %1 is the support address, and AddressNotOpened (2321), whose %1 is the rejected address. Each gets a comment giving the message text and its placeholders, matching the style of the existing entries.

Other places still need changing, and I have to look at them. The message table probably needs English text for both IDs. The support mail code should copy the settings to the clipboard before it shows NoMailProgram, because the message says they are there. The address opener should accept only http, https and mail addresses and report any other address with AddressNotOpened. Tests should check that both IDs resolve to text with the right placeholders and that each ID is unique in the table. They should also check that an address with another scheme is rejected and is never handed to the shell.